Queuing a settings update sometimes stalls the caller. When another connection holds the database and a drain of the queue is retrying against it, each queue call probably waits until that drain pass gives up, which lasts far longer than a queue call should. Callers that only want to record a change should get control back at once, whatever the disk is doing. Records the database refused must still be written before anything queued after them, so the last value queued for a key wins. Readers must never see a setting go back to an older value.

As things stand, a drain through `ProcessQueue` seems to keep the queue busy for the whole of a pass against the database, busy retries included. A `QueueDatabaseUpdate` from another thread then waits behind it. I haven't yet confirmed where the queue's lock is held across the write, so that needs a look first. Whatever the cause, the effect is plain: an enqueue's cost depends on how long the disk is locked by someone else.

I want the drain to hold the queue only long enough to take the pending records, then write them with the queue free. If the database refuses them, the drain puts them back at the front, ahead of anything queued in the meantime. Two other fixes suggest themselves. One is a shorter busy timeout, but that only shrinks the stall and gives up retries. The other is to let enqueue skip the queue when it is busy, which would lose or reorder records. Neither keeps both properties I need. The restore path has to respect the same ordering: a record queued before a restore should be written after it, and the backup tests expect that.

Ordering is where the edge cases sit. A key queued before a refused drain and queued again during it must end with the later value, both in the store's view and on disk. Notifications go out in queue order and only for records that carry a config id; the `eConfigNone` ones send none. Readers matter too. If the in-memory view could briefly show the value from a requeued older record after a newer one was applied, a reader would see the setting go backwards. So the view has to advance only in queue order.

For tests, I want to tighten `ReadersRunWhileWritesDrain`. The reader should treat -1 as absent and then require each read to be at least the previous one and at most 19. That pins down that readers never move backwards. A new test, `QueueingDoesNotWaitForALockedDatabase`, does the following:
- A `RawDatabase` holds `BEGIN EXCLUSIVE`, and one record for "same" is queued with id 1.
- A drain thread runs passes that each must return false, capped at 20 passes so a stuck drain cannot hang the test.
- Once the first pass has finished, I time twenty enqueues, then queue "same" again with id 2.

The median enqueue must come in under 1000 microseconds and the slowest under 50000, well short of a pass against the lock. Timing checks are fragile, which is why I compare the median and keep a generous ceiling for the worst case.

After `COMMIT`, one `ProcessQueue` must succeed. "same" must read "queued during the drain" from both the store and the raw database, and "k19" must be "19". The bus must have received notices for ids 1 then 2, in that order. That last check proves the refused record kept its place and still announced itself.